Today GET api/state returns whatever state was last published, so a page that posts an event and then asks for the state can still get the old dialogs and fields. GET api/state should return the state as the host thread has it once the events posted before are done. If the host thread does not answer in time, it should fall back to the last published state. Handlers waiting on the host thread must return promptly when the server stops. An application that installs its own turn hook also needs a way to publish the state and answer waiting requests.

At present the state route only takes `server.mutex` and copies `server.state`. That string changes only when the host thread publishes from its turn hook. A POST to api/event waits until its event has run and a publication has answered it. A GET for the state issued separately, for example from a page that has not yet seen the SSE "changed" event, can still read the old string. The problem is ordering: the GET does not go through the host task queue, so it is not sequenced after the events before it.

The fix I want reuses the mechanism events already have. The GET posts a host task with `postHostTask` that pushes a `Reply` into `server.replies`. The next publication then answers it with the current state. Tasks run in the order they were posted, so the answer reflects every event posted earlier. I could instead force a publication from the handler thread, but the state belongs to the host thread, and reading it from another thread is exactly what has to stop. If the wait fails, or the reply comes back as the literal "null" (probably what a reply holds when there is no real state to give), I return the last published string under `server.mutex`, as before.

Both the event handler and the new state path need the same wait, so I pull it into one helper, `waitForReply`. It has a deadline of `kIoTimeoutSeconds` and must also return when the server stops. The old `wait_for` with a predicate only woke on `reply.ready`. `stopWebServer` presumably only reaches replies already sitting in `server.replies`. A reply whose task is still queued would never be notified and would hold its handler until the timeout, which delays joining the server thread. So I add an atomic `stopRequested`, set in `stopWebServer` next to `stopping`. The wait loop checks it and the deadline, and sleeps on the condition variable in 50 ms slices. The flag is atomic because handler threads read it without taking `server.mutex`. After a successful wait in `handleEvent`, I take `reply->mutex` again before reading `reply->result`, since the helper releases its lock when it returns.

Answering replies depends on the turn hook calling `publish`. An application that replaces the turn hook, which the interactive mode may do, would leave GET state and POST event waiting until they time out. So I expose a host-thread `publishWebState` that forwards to `publish`, and document in the header that a custom hook must call it at its end. The header's description of api/state needs updating too.

Tests should check four things. A POST event followed immediately by GET state returns the changed state. With the host thread stalled, GET state falls back to the last published state once the timeout passes instead of failing. Stopping the server while a GET or POST is waiting on a task that has not run yet returns promptly rather than after the full timeout. An application with its own turn hook that calls `publishWebState` still gets its events and state requests answered.